Local copies and moves that report success are not guaranteed to be on disk. After a power cut, a copied or moved file can come back empty, partial, or under its old temporary name. This happens even though the caller has already deleted the source, committed rows or removed the story from the input. The pipeline treats a finished copy as the moment the original may go. Once a copy, a move or a published page's final name reports success, it should survive a power cut.

Today the platform copy path (CopyHost behind CopyFileContents and CopyFileIntoPlace) writes the bytes, closes the target and reports success. Nothing flushes them. Renames into place and MoveByRename change folder entries without flushing the folder either. So the kernel may hold both the data and the new name only in cache. A crash can leave a zero-length file under the final name, or the old temporary name. Callers such as FileTransfer::CopyToOutput and OutputSwap::Replace go on to delete sources or commit on the strength of that true result.

The fix has two parts. First, one fdatasync on the target just before close, with failure treated like a write failure, so the incomplete target is unlinked. Second, one fsync of the containing folder once the file has its final name. I am exposing that second step as SyncFolderOf in this header so callers that rename again can flush once at the end. Otherwise each rename would pay for its own folder flush. Hence the callerSyncsFolder flag in PlacedCopy: CopyToOutput copies to a ".tmp" name, renames it, and only then flushes the output folder. For MoveByRename I flush the file's data before the rename and the target folder after it. I deliberately skip the source folder: if the old name reappears, the file exists twice rather than not at all. CopyFileIntoPlace has an awkward case. If the rename succeeded but the folder flush failed, the copy is already in place and should stay there, yet the result must still be false. The header comments need to say all of this.

FTP paths have no local folder, so the CFTPFile wrapper treats them as already synced. OutputSwap needs a new failure message for a folder that cannot be flushed. Tests should check that a failed flush makes the copy return false and removes the incomplete target, and that a copy with callerSyncsFolder set does no folder flush of its own. A fault-injection hook would probably be needed for those.